Wallpaper pictures are drawn procedurally, but the random seed comes from Qt's qHash. That hash may differ between Qt versions, so separate instances of the service can draw different pictures for the same wallpaper row. The same slug should always produce the same image, on every instance.

drawWallpaper builds a QRandomGenerator seeded with qHash(w.slug) and uses it for the picture's random elements. qHash makes no promise that its output stays stable across Qt versions. Now that the service is meant to run as several instances behind a balancer, each instance could render a different picture, and a different thumbnail, for one wallpaper. I want a seed that depends only on the slug's bytes. A small FNV-1a over the slug's UTF-8 encoding does that. It is short, its constants are fixed, and its output is already a quint32, which QRandomGenerator accepts directly. I don't need a cryptographic hash for this; a fixed, well-known function is enough.

I iterate over the bytes as char and cast each one to quint8, so non-ASCII slugs hash the same way whether char is signed or unsigned. Images for existing rows will look different once after this change. That seems acceptable. To pin the behaviour down, a test should assert a known hash for one fixed slug, and check that two renders of the same entry are pixel-identical.